When a statement fails, a transaction keeps only the native code, the kind and the native text of the failure. Anything else the database said, such as the table, column or constraint it named, is lost before a grid's dberror event or an sqlerror report sees it. Code that reports a failure has to copy those three fields one by one. I want the last failure of a transaction to be available whole, including what the database named, and carried intact into grid events and reports. A caller that sets the status fields itself must still be believed.

Today `setFailure(Failure, text)` writes SQLCode -1, SQLDBCode, SQLErrKind and SQLErrText. It keeps the first DatabaseGone text in `m_gone` and calls dbError. The `DbStatus` overload that backends fill in only forwards code, kind and text, so anything richer is dropped at that point. Downstream code rebuilds the failure from the public fields. DataGrid::Retrieve passes `{SQLDBCode, SQLErrKind}` and SQLErrText to its events. retrieveReported writes the four public fields by hand. The cause is structural: the status has no place to hold the failure as one value.

I'll move the transaction onto `DbError` in place of `DbStatus` and keep the last one in a private `m_lastError`. Every `setFailure` overload will funnel into one that takes a `DbError`. The public fields can't become derived, because callers and scripts read and write them directly. That is why `lastError()` returns `m_lastError` only when its code, kind and text still match SQLDBCode, SQLErrKind and SQLErrText. Otherwise it builds a value from those three alone, so a caller's own setting wins and no stale table or constraint rides along with it. I'll split the field writing into a public `setLastError`, which also takes over the `m_gone` bookkeeping, and leave the dbError call in `setFailure`. That serves retrieveReported, which must report a failure met beside the transaction's statements and should not raise dberror against the last statement. `clearStatus` has to reset `m_lastError` as well. I'll test `ok()` first so the common success path doesn't reassign it. `notConnected`, `commit`, `connect` and `settleLostAnswer` just change type. In the Committed case a lost answer becomes an empty `DbError`.

The other places that have to follow are these. The header's comment and include change from DbCondition.h to DbError.h, and the forward declaration of `DbStatus` goes. `DataGridEvents::dbError` takes the `DbError` in place of code, kind and text. DataGrid's `fail` and `failLoad` lambdas take one value, built with `DbError::of(condition, text)` for the grid's own refusals. retrieveReported stores the told failure in an optional. When nothing was told, it falls back to a kind Other with "The read was refused before it reached the database." Other implementers of dbError probably need the new signature too, and that still needs a look.

Tests should pin down several things. A backend failure that names a table, column or constraint reaches `lastError()` and the grid's dberror with those names. Once a caller overwrites SQLErrText, `lastError()` gives just the three fields and nothing else. `clearStatus` makes `lastError()` ok again. `setLastError` sets SQLCode to -1 and records `m_gone` for DatabaseGone. A refused read with no told failure reports the fallback text.